The fertilization results page for the simplified calculation still builds its cards with the kit's older raised card and its `add()` call. The sibling pages (the complete fertilization tabs, the vegetable reference page, the sanitary-break page) are all moving to the kit's form card at the same time. This page should move with them. Afterwards it should stop depending on the old card header. The culture, correction, production and per-application-mode sections must show the same content, keep the same object names and padding, and keep the same conditions as today.

Today `AdubacaoSimplidicadaResultadoPage::render()` creates three cards, each as `RaisedCard(nullptr, 12)`. The first, named `culturaCard`, holds a horizontal row for the crop. The other two, `correcaoCard` and `producaoCard`, appear only when `a.correcao` or `a.producao` is set. Each fills its body through `add()` with labels built by `texto(...)`. Each label joins a localized nutrient label, a value formatted by `umaCasa` (or "0" when the optional is empty), and a unit string. `secao(int modo)` builds one more `RaisedCard(nullptr, 12)` under a `DividerApp` whose title depends on the mode. It then adds a horizontal layout of the three nutrients through `card->column()->addLayout`. Last, it uses `add()` to append either `fontes(modo)` or `formulado(modo)`, depending on whether `ap.tipo`, in lowercase, contains "simples" or "formulado".

There is nothing wrong with the logic. The need is consistency across the kit. The other pages are switching from `kit/raised_card.h` to `kit/form_card.h`, and from `add()` to `addField()`. If this page stays on the old card, it keeps that header alive. It would also be the one place that looks or behaves differently from its siblings. So I swap the include, construct `FormCard` with the same `(nullptr, 12)` arguments, and replace each `add(...)` with `addField(...)`. I leave the calls through `column()` alone, because the other migrated pages still use `card->column()` on the form card.

I could add a type alias so that `RaisedCard` names the form card, or keep `add()` as a forwarding method. That would shrink this edit to almost nothing. The sibling files are already being rewritten to the new names, though, and a lingering alias would leave two spellings for one widget. I would rather finish the rename here too and keep a single vocabulary.

There are a few edge cases to check. The culture card puts its content in a `QHBoxLayout` named `row`. I need to confirm how that row reaches the card further down in `render()`. If it goes through `column()`, it carries over unchanged. If it uses `add()` in lines I am not touching, that call also has to become `addField()`, or the build will fail. The two-argument overload with an alignment is used on the reference page, so `addField` probably accepts the same optional alignment. Whether `FormCard` draws the same elevation and corner radius as the raised card still needs a look. If it does not, the result page will look different, and that should be a deliberate choice. The early-return paths, such as when neither correction nor production is enabled, and the case where `ap.tipo` matches neither keyword, stay as they are. In that last case the card holds only the nutrient row.

Beyond this file, every other user of the raised card needs the same treatment. The ones I know of are the production and correction tab pages of the complete fertilization flow, the vegetable reference page (which also moves from `AssetImage` to `AssetPictureView`) and the sanitary-break page. After that, I can grep for remaining includes of `raised_card.h` and decide whether the old header can go. The build files may list it too.

A test should render the result page with correction and production both enabled. It should then find `culturaCard`, `correcaoCard` and `producaoCard` by object name and assert that each is the new card type. The correction card should hold two field labels and the production card three, with text matching the label, the one-decimal value or "0", and the unit. A second case should give `ap.tipo` containing "simples" and check that the section card holds the sources widget. A third should use "formulado". A fourth should use neither keyword and confirm that only the nutrient row is present.